The INI file code carries its own private copies of byte-exact text helpers: finding a piece, testing bytes at a position, prefix and suffix tests, and appending or assigning without loss. Other parts of the program need the same behaviour and keep their own copies, and so do many test files with their string-conversion helper. The copies can drift apart. I want one shared, byte-exact way of doing these things used everywhere. INI reading and writing must behave exactly as now for section names, keys and values with NUL bytes, marker pairs or umlauts.

Today the INI code opens with a block of private helpers. findRaw walks the content with memcmp and clamps a negative start to 0. bytesAt checks a given byte run at a position and returns false for negative or out-of-range positions. startsWithRaw and endsWithRaw are built on bytesAt, and appendRaw calls append with an explicit length. open also uses assignRaw for fileName and content. The comment above them explains why they exist: section names and keys come from callers and files, and the string's own helpers would stop at a NUL or consult the language table.

That reason is not specific to INI files. The archive reader had its own workaround, a pause on translation while reading names and data. It is moving to a shared raw text header. The tests each redefine str(). So the fix is to move the byte-exact searches into that shared header as rawFind, rawBytesAt, rawStartsWith and rawEndsWith, and call those here. I keep endsWithLineEnd and joined as small local helpers because only this file uses them. nameMatches keeps its direct memcmp for the exact-match case.

For appending and assignment I drop appendRaw and assignRaw and use plain append and operator=. This is correct only if SString's own append of an SString and its assignment now copy all getLength() bytes and never go through translation. I need to check that in the string class before relying on it. Otherwise a key or value with an embedded NUL would be cut short, or a name that starts with the marker pair would be rewritten. If that guarantee is in place, having a second "raw" variant of append just invites callers to pick the wrong one.

The shared helpers must keep the edge behaviour these call sites depend on. locateKey searches from bodyStart - 2 so that a key on the first body line still matches its leading "\r\n". It then checks the hit against the body bounds. rawFind therefore has to accept a start below zero and treat it as 0, as findRaw did. endsWithLineEnd on content shorter than two bytes passes a negative position, and insertLine checks pos - 2. rawBytesAt must return false there, not read before the buffer. rawEndsWith with a suffix longer than the name reaches the same negative-position case. A pattern of just "*" never reaches it, because it is caught first. save calls rawBytesAt on the mask marker at position 0 with kMarkerLength bytes. On content shorter than that it has to return false.

Beyond this file, the other users of the old local copies need to move to the shared names. The per-test str() helpers can go in favour of one shared test header. I also need to check that nothing else referenced assignRaw or appendRaw, or that they are removed only where no caller is left.

A test should pin down that INI behaviour is unchanged at the byte level. A value holding a NUL byte should be written and read back whole. A section and a key whose names begin with the language marker pair should be found and not translated. Patterns like "*x" and "x*" in getSectionNames should still match by raw suffix and prefix. A key on the first line of a section, just after the header, should still be found. Saving and reopening a masked file should give back the same content. Content without a trailing line end should get one before a new section or line is added.